The live push supervisor keeps its "running" flag in a process-wide global, read through free functions. Its loop and its detached startup thread also live in the same header, and its production wiring sits inside the live module. So every supervisor shares one flag, and tests that build their own supervisor read and write the same state as production. The pass interval is also passed around separately from the rest of the supervisor's settings. I want each supervisor to own its running state and its own loop, with the interval part of its settings. Process startup should create and wire it explicitly, as the recording supervisor is.

Today the running flag lives behind free functions, ytIsRunning and setYtRunning. The header describes it as having its own lock and being readable from any thread. The LivePushSupervisor class holds a run_ but not the flag, so every instance shares it. RunLivePushSupervisor takes the interval as a separate argument. LivePushSupervisorLoop and StartLivePushSupervisor hard-wire a 5 s loop on a detached thread. ProductionLivePushSupervisorDeps is declared here, and ProductionLivePushRunDeps builds the camera stream and pusher inside the live code. The tests already construct a LivePushSupervisor and call Pass(), but they assert on the global ytIsRunning(), which couples test state to process state.

My plan is to move the flag into the instance as a std::atomic<bool> running_, exposed through a const Running(). A single bool that is only loaded and stored doesn't need a lock, and an atomic keeps it readable from the API thread. The loop becomes a member, Run(const StopSignal&). It passes at once and then every deps_.interval, which defaults to 5000 ms. When stop is given it stops any run still going, as the destructor does. I'm adding StopRunQuietly for that exit path, next to StopRun(reason) and ForgetRun. I'm renaming the nested struct to LiveRun so it doesn't collide with the new Run() method. I could have kept the free loop function and only moved the flag, but then the process would still need a global to hand to the API. Owning both in the object lets process.cpp build the supervisor as a local and pass lambdas over Running() into StatusSources.

Several other places have to change with it. All production wiring moves into a new app wiring unit: the camera stream class, the pusher factory, ProductionLivePushSupervisorDeps, and the recording equivalents. The live module then no longer reaches into capture for production. RunProcess creates a StopSignal that is never given and both supervisors as locals, then starts each Run on a detached thread. That is sound only because RunProcess never returns: it ends through EndProcess. I'm noting that in a comment. The API entry becomes ServeProductionApi. Any other caller of ytIsRunning or StartLivePushSupervisor probably needs a look.

The edge cases are unchanged from today. A run that ends by itself still reads as running until the next pass notices it. Stop has to cut the interval short, so the test that sets interval to an hour must still see exactly one pass. After Run returns, Running() must be false, and the log must read the start line followed by "run k1 ended". The existing table test should check sup.Running() after each pass, so the flag follows that instance and nothing else.